The stage map window has a small control strip, a frame holding the map selector combo box, the X/Y labels and the beam label. It does not size itself to what it holds. Long stage map names in the combo box get cut off. When the beam caption changes to longer text, the strip stays at its old size and the text is clipped. The strip should always fit its current contents so the names and captions can be read in full.

The constructor creates `frame_` as a plain child of the form and puts `maps_`, the X/Y labels and `beam_` inside it. The combo box is filled later from `MoveLoadStageMapList`, after the frame was first sized. `maps_` keeps the default size adjust policy, so it probably does not widen for long entries. `setBeamCaption` only calls `setText` on `beam_`. The frame seems to be positioned by hand rather than managed by a parent layout, so nothing makes it grow when its children's size hints grow. That would explain the clipping.

My fix sets `QComboBox::AdjustToContents` on `maps_`, so its size hint follows the longest item. I call `frame_->adjustSize()` once the list is filled, and again in `setBeamCaption` after the text changes. I could give the frame a large fixed width instead, but that wastes map area and still fails for unusual names. It only works if the frame's inner layout reports a sensible size hint, and that is worth checking. One edge case is an empty map list, where the frame simply shrinks. A test should check that after a long caption or a long map name, the frame width is at least the child's size hint width.